Screens such as a map can ask the location source directly and receive a newer fix than the one the location manager last announced. Today the manager only knows its announced position, so other parts of the app work from a stale fix. I want the manager to report the freshest position available: a newer fix any caller got from the source wins, but an older one never displaces the announced position.

The manager keeps the position it announced, which is what currentLocation returns. It only learns of fixes that reach it through its own path: a notice, then a request, then the update notification. When another screen calls requestLocation on the source itself, the fix it gets back goes past the manager. I do not want to change what currentLocation means, because observers rely on it as the announced value. So I am adding a separate query. Judging by what the test expects, it probably compares the announced fix with the most recent fix the source handed out and returns whichever has the later timestamp. It should not keep a running maximum: when a direct answer is older than the announced fix, the announced fix is returned again, not the earlier newer direct answer. Before anything is known, the query should return empty.

The test should pin down four things. First, empty before any fix. Second, the announced fix once one is announced. Third, after a newer direct answer, currentLocation stays at the announced latitude while the freshest value follows the direct answer. Fourth, an older direct answer falls back to the announced fix. A sorting test elsewhere now fixes the manager's clock a few seconds ahead and restores it with a scope guard. The freshness or request timing probably depends on that clock, so I still need to check how the clock interacts with this comparison.